The exact minimizer does not behave consistently across functions that differ only in how their inputs are arranged. Two such functions always have the same minimum cost, yet one may be proven quickly while the other runs into the deadline or node budget and comes back as "too hard". The outcome and the work spent should depend on the function's class, not on input order or polarity. Easy functions must keep exactly today's answer and search effort. Only the tie-break among equal-cost minima, which already has a fixed work budget, may still depend on the arrangement.

Today `search` and `minimizeWithin` both hand `coverProblemOf(function, primes, ...)` straight to `solveCover`. The branch-and-bound therefore works on the primes in whatever order this particular arrangement of inputs produces them. The order decides how early good bounds appear, so the cost of proving the minimum can swing widely between a function and its input-permuted twin. Whether a `TooHard` comes back is effectively arbitrary within an equivalence class.

I want to prove the minimum cost on a representative that is the same for the whole class. Then I solve the actual function again with that cost known, so only the choice among equal minima runs on the real arrangement. Rewriting the solver's branching to be order-independent would be the other route. That means touching heuristics whose output on easy cases I do not want to change. Canonicalising first leaves the solver alone. A canonical form facility with an `InputTransform` that can invert itself and map a cube still needs to be checked or added. I will also confirm that `TooHard` exposes `costProven`, `bestCover`, `lowerBound` and `literalBound`, and that `SolveOptions` has `choiceWork` and `nodeLimit`.

Canonicalising every function would change answers and work for the many cases that are settled trivially. So I put the logic in a new `solveFunction`, which first runs the direct search capped at 2000 nodes. If that finishes, nothing differs from a single search. If it throws, I first check whether the deadline passed or `cancelled` is set, and if so I rethrow, because there is no time left to spend. If the throw came during the choice phase with the cost already proven, `bestCover` is a proven minimum and becomes `knownMinimum` directly. Otherwise I go to the canonical form. If `canonicalForm` gives nothing, or its transform is the identity, I skip it, since searching the same thing again gains nothing. The final solve then runs with the caller's full options. A caller who sets their own `nodeLimit`, or a problem that already has a known minimum, or `useKnown` being false, keeps the plain single search.

On the canonical form I compute its own primes and solve with `choiceWork = 0`. Any minimum is enough to fix the cost, because the real function's tie-break picks the written cover afterwards. Skipping the choice there would bump `choiceCutShort`, which is misleading, so I save that counter and restore it. Each chosen cube is mapped back through the inverse transform and looked up in the function's primes. An input map sends primes to primes, so the lookup should always succeed. If one is missing anyway, I trust nothing and fall back to searching as given. A `TooHard` from the canonical solve is rethrown with its best cover mapped into the function's indices, so the caller's partial result stays meaningful.

`search` and `minimizeWithin` both switch to `solveFunction`. `minimizeWithin` passes null stats and `useKnown` true, as it did before. The new header include is needed. I also need a small helper for the deadline and cancellation test.

Tests should pin down several things. A function and a permuted or negated copy must reach the same minimum cost, and both must be proven or both too hard where budgets allow. A function settled within the direct node budget must give the same cover as before. An explicit `nodeLimit` from the caller must still be honoured as a single search. Cancellation during the capped attempt must rethrow rather than continue. `choiceCutShort` must not grow because of the canonical solve.